When a meter transfer ends, the dialog's rate line should stop showing a countdown. It should keep the last figures: after a successful transfer, the full size and the rate. After a cancel or fault, whatever was reached, with no time left. A "0:00 left", or an empty or stale line, misleads the user about what happened.

While a transfer runs, the rate label shows what the progress tracker's Describe gives: amount done, rate and a time left, such as "48.0 of 235.6 KiB, 11.2 KiB/s, 0:17 left". The test already checks that mid-transfer text. Nothing pins down what the label says once the transfer is over. The tracker knows its last report, so the cleanest way is a method that gives those figures without the time-left part, and a final update of the dialog's label with it when the transfer ends. Reusing Describe with some "now" value would still carry a time left that means nothing afterwards.

The test should then check the label after the run. On success it must read exactly "235.6 of 235.6 KiB, <rate> KiB/s" with nothing after it. On failure it must be a partial count of 235.6 or 97.7 KiB, with the rate optional and never a "left". I only check the failure form when how > 1, as the existing rate check does. The cases without a report are probably still empty, which the new method also gives before any report.